When a DXF file is cut short or holds a malformed number, the errors users see are in English and read like internal faults: "List index out of bounds (N)", where N is a line number one past the end of the file, and "'x' is not a valid integer value" or "'x' is not a valid floating point value". The rest of the program speaks Spanish, and these messages are the ones users actually meet. The DXF reader's errors should be in Spanish and should make sense to a user. A truncated file should say that the file ends earlier than expected and name its last line.

The tests for the DXF reader pin its errors as they come out today. When the reader runs past the last line, the message is "List index out of bounds (" followed by Dxf.Lineas.size(), which is one past the last valid index. A bad integer gives "'7x' is not a valid integer value" and a bad decimal gives "'1..5' is not a valid floating point value". Whatever was read before the failure stays: layers, and entities up to the bad one. Both the CLI JSON output and the window's message box pass these English strings straight to the user.

The number conversions live in shared helpers: AEntero, AEntero64, ADecimal and AFlag. They build the English text themselves. So the fix belongs at the source. Translating the text where it is displayed would mean matching English strings in several places. In those helpers the messages become "'…' no es un número entero válido", "'…' no es un número válido" and "'…' no es un valor lógico válido", with the text passed through Cita. ADecimal also folds the comma check into the same non-finite test, so a comma and garbage give one message. The DXF reader probably uses these same helpers, so its expectations change with no reader-specific work on numbers. Running off the end is different. The line accessor needs to report a dedicated end-of-file error. Its message is "El archivo termina antes de lo esperado (línea N)", where N is the line count, meaning the file's last line rather than an index past it. The DXF reader's own line access probably needs the same treatment, and I still have to check that.

Some edge cases need care. An empty string still fails, and the message shows the empty quotes. "99999999999" overflows int, and "2.5" fed to a code that takes an integer must still fail as an integer. The line-count arithmetic has to hold for very short inputs: a lone "0" reports line 1 and a header cut after "$X" reports line 6. A fully empty Lineas must still throw EListaError. That means the new end-of-file error is probably derived from it, or the empty case keeps the old path, and I have to confirm which. The duplicate-layer message from TColeccion is already Spanish and stays as it is.

Other places pin the old text too. The CLI truncated-DXF test looks for the English prefix in both the JSON and stderr. The truncated .aer check now expects "línea 3: El archivo termina antes de lo esperado", so the line number the error points at moves to the last line. The window test that shows the "1..5" parse error needs the Spanish wording.

The DXF tests should pin the exact new strings. They cover the truncation message with the line equal to Lineas.size() for several cut points, each malformed-integer and malformed-decimal case, and the fact that what was read before the error survives: the layer count, the entity counts, and B added before its colour failed.